Clicking a node in the database tree view reacts while the mouse press is still being handled. Moving the dataset to the node and the single-expand expanding or collapsing branches shift the rows under the cursor. The press then ends on the wrong row, or in the middle of a model change. The reaction to a click should come only after the press has been handled.

Right now `currentChanged` reacts at once. It calls `singleExpand`, calls `moveDataSet` on the new node unless we are following the dataset, and emits `nodeChanged`. When the current index changes because of a mouse press, this all happens inside `QTreeView::mousePressEvent`. Qt then goes on with the press, using row positions that the move and the expand/collapse have just changed. The fix is to override `mousePressEvent` and set a pressing flag for its duration. While the flag is set, and we are not following, `currentChanged` only records the change. It keeps the first `previous` and the latest `current` as persistent indexes, so a press that changes current more than once reports one net transition. Once the base handler returns, the recorded change runs through a shared handler. Keyboard moves and programmatic ones still go through immediately. Following mode is excluded because there the dataset drives the selection, and nothing should be delayed.

Delaying means the nodes can be rebuilt in the meantime. `QPersistentModelIndex` holds up better than a plain index, and the handler has to treat an invalid `current` as "nothing selected". I keep the existing rule that a move which renewed the nodes has already announced the node itself. I snapshot whether `current` is valid before moving and re-check it afterwards, though I should check that the comparison still means what the old code meant.

Related to this, the models get a guard against `fetchMore` being called from inside their own reset or insert. The tree model wraps rebuild, clear and fetchMore. The lookup model makes reset fetch all remaining rows and ignore the `appended` calls that reset itself triggers.

A test should click a collapsed node with single-expand on. It should check that the move and `nodeChanged` happen once, after the press, for the clicked node.